Combo boxes in the form builders get placed with a fixed height. When that height is less than the combo's text needs, the text is cut off at the bottom. Combos should never be shorter than their content requires, and they should stay visually centred on the row they were meant to occupy.

Today every widget, combos included, goes through put, which places it in the GtkFixed at a given position and size request. A combo's natural height depends on the theme and font, so a row height chosen for labels and entries can be smaller than what the combo needs. When that happens the combo draws clipped. I want a combo-specific placement. It first puts the widget with width and -1 height, then asks gtk_widget_size_request for its requisition. I ask only after it is placed because only then does it carry the window's style, and asking earlier could give the wrong height. If the wanted height fits, I keep the requested height as before. Otherwise I use the wanted height and move it up by half the excess, so the extra space splits above and below and the combo stays centred on the intended row.

I add this as a separate helper rather than changing put, because for other widgets the caller's height is deliberate. An odd excess puts one pixel more below than above, through integer division, which is fine. The helper needs a declaration with a comment in the shared header. Builder call sites that place combos probably need switching to it, and that still needs a look. A test should check both branches: that a tall enough slot keeps its height and position, and that a short slot grows to the requisition with y shifted by half the difference.